Several op-status builders each carry their own copy of the same loop. It walks the steps after the first and flags the category of every unsuppressed object removed or modified in that step. Two copies exist today, one for adaptive mesh constraints and one for boundary conditions. They can drift apart. I want one shared behaviour that all op-status builders use, with identical results.

Today aif_AdptMeshConsOpStatus::BuildAdptMeshConsOpStatus and aif_BCOpStatus::MarkBoundaryConditions each hold the same nested loop. It starts at step index 1 and, for each entry of the container's ConstGetMap, skips suppressed objects. It reads GetPropStatus(step) and treats 4 or 11 as removed. It treats 3 or 10 as modified, but only when IsModified(step) holds. It then marks StatusKey(DynTypeId(), selector) at that index. The only differences between the two are the element type and the names of the local variables. Since the base class aif_OpStatus owns steps_, MarkCategory and StatusKey, the loop belongs there. It should be a member template over the repository type, because the containers are distinct kprC_PropagatingContainer instantiations with no common base I can count on.

Inside the class I read steps_ directly instead of Steps(). I need <cstddef> for std::size_t. The step-0 skip, the status codes and the throwaway selector passed to StatusKey stay exactly as they are. The first step is still never marked. Both builders then call the template, and MarkBoundaryConditions is dropped, which probably also means removing its declaration from the header. MarkBoltLoads stays separate. Tests should confirm the marked flags per step are unchanged for removed, modified-but-unchanged, and suppressed objects.